The export page's handler makes its own consistent database copy by reaching into SQLite directly: it checks autocommit, commits, and runs VACUUM INTO. Transaction handling belongs to the storage layer, which should own making that copy. Web code should not know SQLite's transaction rules, and the transaction rules should be documented in one place.

Right now _database_copy in the web hall includes sqlite3.h. It calls sqlite3_get_autocommit to see whether a transaction is open, commits it because VACUUM refuses to run inside one, and then binds the copy path into a VACUUM INTO statement. That puts a piece of the store's transaction rule outside the store. I'll move the work into a storage::copy_database(db, to) next to migrate. It uses the shared in_transaction helper declared in the write header, and the hall only makes the private folder, calls it and reads the bytes back.

I bind the path through _utf8(to) instead of string(), probably so that non-ASCII Windows paths still work. Committing a transaction the caller left open is a real side effect, so the write header and the store header have to say so. A test should pin down that the copy succeeds with a transaction open and that the connection is in autocommit mode afterwards.